When a recording is walked forward, each cluster's descriptor and its first frame-index entries are read separately. They lie side by side at the end of the cluster, so the device gets two small reads at the same spot for every cluster, on top of the payload reads. A forward walk should fetch both in one read per cluster end. That cuts device round-trips on a slow card.

Today DcdRead with fwd set calls opAhead.Step(c) and then SorvDCDRead(c, out), which reads the descriptor sector alone. A walk that starts at the cluster's first frame then goes through FieGet. FieGet sizes opFIEList to opFIEListNum * kFieSize and reads a separate batch of entries, which sits just below the descriptor sector. That is two adjacent reads at each cluster's end. I'll add a forward path that reads min(opFIEListNum, SorvFIESlots()) entries plus the descriptor sector in one SorvRead ending at SorvClusterAddr(wk, c + 1). It decodes the descriptor from the tail of that buffer. If the magic matches and dcdOverFlag is set, it keeps the batch as the cached list by setting opFIECIdx, opFIEListFirst and opFIELoc. An open cluster's entries may still change, so in that case opFIECIdx stays kOpNone and nothing is cached.

The buffer now needs room for the extra sector. I'll factor the sizing into one helper that both paths use, so FieGet and the new read agree on the size and don't keep reallocating. The backward path is unchanged. If the combined read fails, or there are no slots, I fall back to SorvDCDRead. The test should walk a mixed-frame recording and count non-hint reads that end exactly at a cluster boundary. Each cluster with payload reads should have exactly one such read. That read must start at least a sector plus 16 entries below the end, so the descriptor was not read alone.